The nesting-depth check on XML bytes can be fooled by the document's declared encoding. It counts elements from the raw bytes, but the XML reader decodes everything after the declaration in whatever encoding it names. In UTF-7, "+ADw-" is a "<", so a document can pass the byte count and still nest far deeper than the limit once it is read. Any declared encoding other than UTF-8 should be checked the way the reader will see it. Bytes that already nest too deep must still be refused.

Today `xmlNestingProblem` for a byte array trusts `scannedDepth` whenever it returns a non-negative depth. Past the limit it reports the problem, and otherwise it returns an empty string at once. It falls back to a reader over a `QBuffer` only when the scan gives up. That scan reads bytes without decoding them, so it is only right when a byte 0x3C really is a "<". A declaration such as encoding="UTF-7" breaks this: the byte scan sees one shallow element while the reader decodes the whole nest.

I want a byte-level test of whether the declaration names an encoding other than UTF-8. `isUtf8Document` in another file already parses the declaration, so I will move that logic into a shared `declaresOtherEncoding` in safeinput and have `isUtf8Document` call it. It skips a UTF-8 BOM and looks only at a `<?xml` declaration at the very start. It allows blanks around "=" and accepts either quote character. The name is compared case-insensitively against "UTF-8". Anything it cannot read counts as another encoding, so doubt sends the document to the reader.

The order in `xmlNestingProblem` matters. A byte depth over the limit is reported no matter what is declared. Some callers read the bytes as text, and a QString has no encoding. The reader might also stop early on a document that is malformed in its declared encoding. Only a shallow scan of an undeclared or UTF-8 document returns empty; everything else goes through the reader. For tests, I will add a UTF-7 nesting row that must be refused. I will also add a case that is malformed in UTF-7 ("+ACI-" is a quote) but too deep as raw bytes, and it must still get the nesting message.